The download benchmark has no run through the LoRa dongle. Without one, nobody can tell whether a page-by-page LoRa download keeps close to the time the radio and the 115200 baud line allow. Add such a run, with a least-time ratio target, beside the existing wired runs.

The benchmark's least time for a LoRa page has to count the waits the simulated dongle makes. Those are the request's air time, the sensor's answer air time and the gap between frames, each scaled by the scenario's air_scale and rounded to whole milliseconds. Today `scaled` is a private const member that reads `m_fleet.dongleConfig().airScale`. `AnswerAirMs` sits in an anonymous namespace in the dongle's source file. The benchmark cannot reach either one. If I copied the rounding and the 40 ms into the benchmark, the two could drift apart, and the ratio would then measure the copy rather than the dongle.

So I am making `scaled(double ms, double airScale)` a public static. The private member becomes an inline wrapper that passes the fleet's air scale, so the dongle keeps its current calls and behaviour. `AnswerAirMs` moves into the class as a public static constexpr, and its comment moves with it. The benchmark can then compute per-page least time from the same numbers. A check should pin down that the static and the member give the same whole milliseconds for a given scale.